The automatic backup naming helpers, automaticBackupName and freeBackupName, live among the news-item composing and page-parsing code, although they concern backups. Code that only needs backup file names must pull in the news item module and its QDir dependency. Backup naming should sit with the other backup-name logic, with the same behaviour as before.

Right now the news item source defines automaticBackupName, which formats the time as "backup_dd-MM-yyyy_hh-mm-ss.bak" with the C locale. It also defines freeBackupName, which tries the "_2", "_3", … suffixes until nothing exists under the name in the directory. A dangling symlink also counts as taken. These sit beside composeNewsItem and the tag scanning code. The header has to include QDir only for them, and the source includes QFileInfo only for them. The backup name header already declares withBackupExtension, so that is the natural place for these two. The publishing code that makes automatic backups can then depend on backup naming alone.

I move both declarations, with their comments, into the backup name header, which gains the QDateTime and QDir includes. The definitions go into its source unchanged, and QFileInfo and QDir drop out of the news item files. Any caller that reached these functions through the news item header probably needs to include the backup name header instead, and I still need to check each one. Tests should still pin down the exact name format, the "_2" suffix when the first name exists, and a dangling link counting as taken.